The tests for full-sized output cover the plan, chronological and report forms, but not the labels and lists a care home prints. Those are the hors-pilulier labels in their three modes, the anticoagulant and contraceptive tracking labels, the hors-pilulier list, the treatment list, the distributed-drugs list and the identification labels. With realistic long names, including an 80-character one, and many lines per resident, we need proof that these forms print without refusals, messages, overflow or cut text. We also need proof that every resident's whole name and each of his drugs can be read back from the printed pages.

Today this test class fills residents with long names through residentsPleins and checks plans, chronological sheets and reports. It reads each document's text with blanks removed and confirms names and the first 20 characters of drugs. It has no coverage for the labels and lists. Several of those forms need the drug base module, TDataModuleDib, to know which drugs are anticoagulants or contraceptives. The class never opens that base, so those forms cannot be exercised here yet.

I want a setup step that builds residents from essai::NomsPleins plus one 80-character name, MONTMORENCY-LAVAL DE LA TOUR D'AUVERGNE Jean-Baptiste Marie-Joseph Alexandre Luc. Each gets nine out-of-organizer lines from essai::MedicamentsLivres, the shipped drug list. I check that list has more than 100 entries so the lines stay varied. Each resident then gets an anticoagulant through essai::AjouteSuivi, and the second resident also gets a contraceptive. Then I mark every patient active, refresh ADOpatient, install the shipped base and open it through app->moduleDib(). I keep the module as a member so cleanup can reset it before dm and app, since it probably refers to them.

The common checks belong in one helper, verifieFormulaire. It confirms nothing is refused, the prompts are empty, at least one document exists, Debordements finds nothing and nothing is cut. Then it renders up to four documents as images and returns the blank-free text. QVERIFY returns from the enclosing function, and that function returns a QString. So I wrap the checks in an immediately invoked lambda, and each test checks QTest::currentTestFailed before going on. A small contient helper compares against essai::SansBlancs of the expected text, so line breaks inside a two-line name do not matter.

Each test checks the content its form should carry. The hors-pilulier labels run in modes 0, 1 and 2 and must give one document per resident. Each page must show the full name and the first 20 characters of up to twelve organizer drugs, which is what the grid holds. In modes 1 and 2 every hors-pilulier and as-needed drug must appear in full. The tracking labels must fit on one document. Anticoagulants list every resident, contraceptives only the second resident. The drug checked is the last organizer entry, which is probably where AjouteSuivi appends it. The hors-pilulier list must show every name and every HP and as-needed drug. It also must not leave a resident's QRPatient header alone at a page foot, so each header needs some QRNomMed item below it on the same page. For the three other lists, identification needs the full name. Treatments needs the surname and first name separately, since they are probably printed apart. Treatments and distributed drugs need the first 20 characters of every drug.

I could have added these checks only to the sweep test, which now runs the same forms over its own residents. That test only looks for overflow, though. This class is the one that reads the text back, so the name and drug assertions belong here. The realiste helpers (EtiquettesHP, EtiquettesAvk, ListeHP, Liste) are shared by both tests and still need a look to confirm they take the dib pointer and the mode as used.

Edge cases are the 80-character name wrapping onto two lines, residents whose organizer has fewer than twelve drugs, and page breaks in the list. The tests should pin down completeness and the absence of any message, overflow or cut text for each form.